The depth-cull test that decides whether a triangle is hidden spends most of its time scanning wide rectangles, one group of pixels per step. Wide rectangles should be scanned faster, while every column, including each target's first and last, still counts and nothing outside the rectangle is read.

In `hiddenByDepth`, each row of the rectangle starts with a plain load at `row + last` whose compare is gated by `lastMask`, which probably covers the final partial group. The loop then steps from `left` toward `groupsEnd` four floats at a time, comparing each load against `limit` and or-ing the result into `nearer`. Each step is one load, one compare and one or, and everything hangs on that single `nearer` chain. I plan to take two groups per step, eight pixels, and or the two compares together before folding them into `nearer`. Any single group left before `groupsEnd` is handled by one trailing step. I am choosing this over wider vector loads because it stays in the same SSE instructions. I am choosing it over a four-way unroll because that would add more tail cases for little gain.

The existing test only goes up to width 13, which gives few paired iterations combined with the tail. I will widen it to 21 so that several pair counts are covered, each with and without a leftover group, at every `left` position, including the one flush against the last column, `40 - width`. The test should still pin down two things: an open pixel in any single column keeps the triangle visible, and the guards and padding are never read. I will also update the test's comment to mention that groups are read two at a time.